The display engine keeps dozens of unrelated fields side by side as flat members. Scroll direction, step size, blit timing, line-picture state, script setup, layout sizes, clocks, input limits and pending requests are all mixed together. That makes it hard to see which state belongs to which concern, and hard to reset or reason about one part alone. The state should be grouped by concern, with the tests that drive the engine kept working.

Today DisplayEngine exposes fields like ScrollDirection, SignedScrollStep, LastBlitTime, LastRenderedLine, ScriptLineCount, TextAreaHeight, CounterFrequency, DeadZoneLow/High and the Reverse…Requested flags directly on the engine. DisplayProfile also sits in the engine header, though it is the window's description rather than engine state. I'm grouping the state into small aggregates named for their concern: scroll, stats, linePicture, setup, layout, clocks, input and requests. RunClocks is one of them. I'm also moving DisplayProfile into its own header, which the engine header includes, so the QPoint include can go. I'm choosing named member structs over accessor methods because the tests and the window code assign these fields freely. Plain structs keep that simple and only add a prefix.

This file is a stall-pacing test. It needs only mechanical renames: setup.ScriptLineCount, linePicture.LastRenderedLine, scroll.ScrollDirection and scroll.SignedScrollStep, and stats.LastBlitTime for the anchor. Behaviour must not change. The tests should still pass unchanged in meaning, and the pacing and stall expectations act as the check that nothing moved. The other test rigs and the engine's own code need the same renames. Any field left unmapped will show up at compile time.